The viewer tools, starting with the model viewer, have no start-up of their own in the system-files code. The only entry point is the game's, so a tool either has to copy the folder setup or accept the game's behaviour. Under the game's start its log goes into the shared "logs/" folder beside the game's logs, named only by the time stamp, and the main path is not recorded under the tool's own settings key. Each viewer should get the same folders, a log in "logs/editors/" named by the tool's prefix and the time stamp, and "mainPath" stored under its key. A store that cannot be written should only cost a log line.

Today initFolders(startFolder, store) does everything in one body. It builds mainFolder and the model and texture folders from the start folder, falling back to plat::currentFolder() when it is empty. If no log is open, it then opens one through openLogFile(), installs the log sink and writes the OS version line. Finally it records the start folder in the settings store. openLogFile() always creates mainFolder + "logs/" and tries names made of the time stamp, appending "_2", "_3" and so on while attempt stays below 1000, using O_EXCL so a second start in the same second does not empty the first log. There is no way to choose a subfolder or a name prefix.

A viewer needs the same folder layout and the same log opening, but a different log location and a different settings record. I could add flags to initFolders, but that would tangle the game's path with tool options. I prefer to split the body into buildFolders(startFolder) and openLogWithOsLine(subfolder, prefix). Then initFolders and a new initViewerFolders(toolKey, logPrefix, startFolder, store) each call those two and do their own settings step. openLogFile gains defaulted subfolder and prefix parameters. The game passes empty ones, so its log keeps the same path and naming. The viewer passes "editors/" and its prefix, or an empty string if the prefix is null.

For the subfolder case I create "logs/" first and then "logs/editors/", but only when the subfolder is non-empty. Either failure returns false, so no log opens and the tool still runs. The prefix goes before the stamp, so the collision suffix still follows the stamp. In initViewerFolders the store defaults to plat::settings::settingsStore(). mainPath is mainFolder without its trailing slash, which relies on folderString always ending in one. That is probably true, but I need to check it. A null toolKey, a store that is not open, or a failed SetString all lead to one logError naming the store's FilePath. Nothing reads mainPath back, so the tool goes on.

The header needs the new public declaration and the private helpers. The model viewer's dialog is probably the first caller. Tests should pin down three things. A viewer start writes its log under "logs/editors/" with the prefix in front of the stamp. Two starts in the same second give distinct files. A game start still logs straight into "logs/" with the unchanged name. They should also check that mainPath lands under the tool key, and that an unopened store produces the error line rather than a failure.